In the job windows, the parts total does not agree with what SAVE accepts. A cell that SAVE refuses can still add to the parts total on screen. Examples are a decimal comma ("1,5" or "3,45"), a word in the quantity ("2 ea"), or a quantity too large for a part line. The clerk then sees figures that SAVE's message contradicts.

A refused cell should count nothing toward the parts total and should be visibly marked until it is typed again as a proper number. Thousands written with grouping commas ("1,000") must still be accepted, counted and left unmarked. This should hold in every job window.

An existing test fills rows 1 and 2 of a window's parts grid, with P-1 at one for 10.00 and P-2 at three for 7.25. It fills them with direct setText calls, changes one cell, moves to the labour tab, and checks that nothing reached the job. I want a second test that uses the same two rows, so I am lifting that fill into a small helper, twoParts, that both tests call. The new test needs the grid in exactly that starting state, with a parts total of 31.75 (10.00 plus 3 × 7.25).

The problem is about consistency between the window and SAVE. SAVE reads quantities and prices by one rule: a comma that groups no thousands is refused, as is anything that is not a number. The window's parts total and each row's Total cell are probably worked out by a looser reading. A refused cell can then still feed the parts total, and the clerk has no sign which cell SAVE will complain about. SAVE's reading of a cell and the parts total's reading of that cell must be the same. A refused cell should add nothing to the total and should carry a background mark, so the total and the message tell the same story. The custom job editor gets a matching test for the same reading rule. I still need to check whether the job windows' production code already shares a parsing routine with SAVE or needs one.

The cases I want to pin down are these:
- Decimal comma as quantity: row 2's Total shows 0.00, the parts total is 10.00, and the cell is marked.
- Decimal comma as price: the same outcome.
- "2 ea" in the quantity: the same outcome.
- A quantity of 40000, beyond what a part line holds: the row's own Total still shows 290000.00, because the number itself is readable. The parts total stays at 10.00 and the cell is marked, because SAVE refuses it.
- "1,000": accepted, giving a row Total of 7250.00 and a parts total of 7,260.00, with no mark.

The 40000 case is the subtle one. It shows that "refused" means SAVE's refusal, not merely unparseable text.

Marking must be precise. Only the edited cell is marked, and its neighbour (the price when the quantity is bad, or the quantity when the price is bad) stays unmarked. Once the clerk types "2" into the same cell, the mark must disappear and the total must recover. That gives 24.50 when the quantity becomes 2 (10 + 2 × 7.25) and 16.00 when the price becomes 2 (10 + 3 × 2). Otherwise a stale mark would leave the clerk chasing an error that no longer exists.

The new test should type into the cell as a user does, through pf::typeIntoCell, rather than calling setText. The totals and marks are probably updated on edit, so setText may bypass the path I care about. For that reason the window is shown, activated and waited on until active, the parts tab is selected, and the window's timer is run once before the grid is filled. I also check that the grid keeps exactly the text typed, so a refused cell is never rewritten behind the clerk's back.

The test must cover every job window, so its data rows go through addWindowRows, with one row per case per window. This keeps the standard window and the others held to the same rule. In production, the code that computes the parts total and cell styles in each job window has to change in the same way. Where those windows already share code, that is probably the single place to change.